Playback only ever updates the file footer (name label, progress bar, running state), yet it is handed the whole file-handling host, file dialogs included. The window also exposes session pieces such as state, port and file session one by one. I want narrower dependencies: playback should see only the footer it drives, and the session parts should be reached in one place. All behaviour must stay as it is.

Right now Playback takes a FileHost and only calls SetFileNameLabel, PlaybackRunning, SetProgressPosition, ShowPercentLabels, SetProgressMaximum and ShowProgressBar on it. FileSession uses SetFileNameLabel too, plus ShowPortClosedByPlayback, ChooseSaveFile and ChooseOpenFile. I will split the host into a footer interface and a chooser interface. Playback then depends on the footer alone. FileSession takes both and passes the footer on to its Playback. FileSession.cpp still includes session/FileHost.h, so both interfaces probably live in that header. The window still has to implement both. I also want to check that FileSession.cpp really no longer needs record/Records.h, algorithm, climits, span or vector, and drop them if so.

On the window side, the steering tests reach into Files(), State() and ComPort() directly. Once the session parts sit behind a single Ecu() accessor, these calls become Ecu().Files().Player(), Ecu().State() and Ecu().Comm(). The other callers of the old accessors need a look. Nothing about behaviour should move. The tests should keep checking the same things: the "Чтение файла trip.bin" label, that PlaybackArmed is set after opening a recording, that the port is not connected, and that Stop ends within one record and Start replays from the beginning. Those checks are what show that only the wiring changed.